The data rows in the ellipse-shading pixel test are wrapped awkwardly. Each row puts its name and some of its inputs on the first line, then moves the rest to a second line aligned under the first shift operator. The break lands in a different place on each row, and the expected colour is often cut off from the inputs that produce it. I want these rows laid out the same way as the other reformatted test code, so that each case reads as one unit. The test values and behaviour must stay exactly as they are.

In pixelValues_data, each QTest::newRow call currently chains its name, size, base colour, strength, tint, glow flag, point and expected colour across two lines. The continuation is aligned under the first `<<`, so the indent depends on how long the row name is. The break falls wherever the first line ran out: sometimes before the QPoint and expected qRgb, sometimes before just the expected value. That makes it hard to scan down the rows and compare inputs with results. It also means renaming a row would push its continuation line around.

I'll put each row name on its own line right after newRow, then all of its data on one indented continuation line. The continuation no longer depends on the name's length, and inputs and expected pixel sit together. This matches the other test code being reformatted alongside, where long newRow chains are broken the same way. I could instead keep the name on the first line and reflow the values so they break in a more sensible place. But that still ties the indent to the name's length, and the break point would drift as values change. Rows that already fit on one line stay as they are, such as "corner untouched".

The edge case is the longest row, "halves round to even". Its base colour is qRgb(100, 102, 101), so its single continuation line is the widest. I need to check it stays within the column limit the rest of the reformatting uses. If it doesn't, the formatter would wrap it again and the rows would be inconsistent once more. The comments above the groups, about the inner disc weight, the 0.875 ring radius and the halves rounding, stay where they are, each still above the rows it describes.

Nothing but whitespace and line breaks changes. Every literal has to come through unchanged: the 17 size, the grey base, the strengths 0.5f, 0.25f and 1.0f, the tints, the glow flags, the points and the expected qRgb values. I'll compare them row by row. The test itself pins down nothing new. It should run with the same row names and the same results as before.